While a transfer runs in the conditions form, only the push buttons are locked. The report debug control, dbgRAPORT, stays usable, so the user can change it mid-transfer and interfere with work in progress. It should be locked for the whole transfer like the buttons, then unlocked afterwards.

Transfer currently sets FBusy, disables every QPushButton found through findChildren, runs the work under a HourglassCursor, re-enables those same buttons, and clears FBusy. dbgRAPORT is not a QPushButton, so the lookup never finds it and it stays enabled during work(). That control probably affects what the transfer reports, so touching it mid-run is unwanted. I widen the collected set to QWidget* and seed it with dbgRAPORT, then append the buttons. Disabling and re-enabling then happen over the same list, so every control turned off is turned back on. A second findChildren call for dbgRAPORT's type is the other route, but that would also catch unrelated widgets of that type. Naming the control directly is more precise.

Re-enabling is unconditional after work(). It does not restore earlier state, and that matches how the buttons already behaved. If work() throws, the controls stay disabled and FBusy stays true. That is unchanged, but it still needs a look. A test should check that dbgRAPORT and all buttons are disabled inside work() and enabled again afterwards.